Four-component JPEGs (CMYK and YCCK, as image editors save them) currently come out as 32-bit pictures with only the first and third bytes swapped. The black channel is ignored and the colours are wrong. They should decode to ordinary 24-bit blue-green-red pictures that look like what the editor shows.

Today the decoder lets the library deliver four components and creates a picture of components * 8 bits, so 32 bits. It then swaps bytes 0 and 2 of each pixel, which treats CMYK as if it were BGRA. That is why these files display wrongly. I want the library to output CMYK for both CMYK and YCCK sources. Each row goes into a scratch row taken from the decompressor's permanent pool, so it is freed along with the decompressor even on an error path. I then convert the row into a 24-bit BGR row of the picture. Editors store every component inverted, so red is c * k / 255, rounded, and the same holds for the other channels. I am not adding a separate inverted/non-inverted distinction, because readers treat every four-component file this way.

The geometry check and the maxPixelBytes limit must use 24 bits, not components * 8. A CMYK stream whose output isn't four components gets refused. The header comment describing the output formats needs updating to match. Tests should pin down the rounding at the extremes: full ink and zero ink, plus a midpoint value. They should also pin channel order, and check that a YCCK file comes out 24-bit.